Several source files, including the pair-filtering and classification kernels and the test helpers, do not match the project's formatting style. Some continuation lines are indented one column off, some lines run past the column limit, and some lines hold several statements or aggregate members. A formatting check would flag these files, and the churn makes real changes harder to review. The files should be reformatted to the project style, with no change at all to behaviour or numerical results, so that later edits produce clean, small diffs.

The kernel file has drifted from the house style in a few places. The parameter continuation lines of `FilterAvx2` and `ClassifyAvx2` sit one column to the right of where alignment under the opening parenthesis puts them, so they look misaligned. In `ClassifyOne`, the `joins` expression breaks before `(position >= 1.0)`, although that term still fits on the first line within the limit. The loop over groups of four in `ClassifyAvx2` puts its `ClassifyFour` call on the same line as the `for`, and that line runs past the column limit. The `ClassifyVectors` initializer is packed into hand-aligned columns that the formatter will not keep once the list has to wrap.

Nothing here is a bug. The cause is that these lines differ from the layout the formatter produces. The other files in the same pass show the same drift: the `BatchClassifier` typedef, argument lists to `KARVO_ScatToGridWithKrig` wrapped short of the limit, several assignments on one line in `ReadCase` and `Call`, one-line anonymous structs and enums, and brace bodies on one line in `SetMethod`. I am reformatting all of them in one pass so that the tree is consistent and a format check passes everywhere, not just in this file.

I am not hand-tuning the layout, for example keeping the columned `ClassifyVectors` table with a formatter-off guard. That alignment reads nicely, but it is exactly what fails a check, and a guard would just be ignored by the next person who edits the list. With one initializer per line, the order of the thirteen vector constants is easy to check against the struct's member order. That matters here because the initialization is positional: zero, 0.5, 1.0, the two quotients, the two cell sizes, the two reaches, the two limits, the x class count, then `valueI`.

The edge cases are about making sure reformatting cannot change meaning. The `joins` expression deliberately uses bitwise `&` and `|` on bools, so it has no short-circuiting. Moving the line break must not reorder or regroup any operand, and I will check that every parenthesised term survives intact. The loop moves its body to its own line with no braces, so it stays a single statement, and `if (k == count) return accepted;` must still follow the loop rather than land in it. The `__attribute__((target("avx2")))` on both kernels stays where it is. In the test files, splitting `c.valueColumn = ...; c.pointCount = ...;` onto separate lines keeps the same order of assignments. The `ReadCase` parsing and the NaN-padding setup are left untouched apart from whitespace.

Nothing else has to change with this. There are no renamed identifiers, no new headers and no signature changes, since the `BatchClassifier` alias keeps the same parameter types in the same order. If the project's format configuration drives a CI check, that check should simply start passing. Probably no build flags are involved.

For testing, the point is that behaviour is the same bit for bit. The existing tests, covering the matrix cases, the generated cases, and the comparisons between the scalar `ClassifyOne` path and the AVX2 paths, should pass unchanged with identical grids. Running the formatter a second time over these files should produce no further edits, and that confirms the pass is complete. Comparing the compiled object code before and after would be a cheap extra guard for the kernel file.